The CPU render's instruction set is chosen through process-wide mutable state. A select call changes the target for every later render in the process, and tests have to set it in setup and reset it in teardown. That makes the choice invisible at the call site. It also makes concurrent renders or tests on different targets impossible, and a failed or forgotten reset leaks into whatever runs next. Each CPU render should say which instruction set it runs on. DUOVIS_CPU_TARGET must still pin the target for the module, the tests and the benchmarks.

Today the fast kernel dispatches through one global, g_selected, which holds the chosen Highway target bit, with 0 meaning the best. selectCpuKernelTarget(name) writes it, returning false and leaving it alone for an unknown name, and the empty name puts it back to the best. In the differential test, the FastKernel fixture calls it in SetUp and clears it in TearDown. The targets test loops over cpuKernelTargets() selecting each in turn. runFastCpuKernel then dispatches with HWY_DYNAMIC_DISPATCH, so the target in force is whatever someone last set.

The global is the real problem. Two renders in flight cannot use different targets, and a test that runs one target can silently affect another. The reference comparison only means something if I know which build produced the "got" bytes, and with a global that depends on ordering. I could make it thread-local, but that still hides the choice. It also does nothing for the benchmark and the device-comparison helpers, which want a pin read once. So I make the target a value, CpuKernelTarget holding the bits (0 still means the best), and thread it through runFastCpuKernel and runCpuTransformKernel as an argument. The fast path then has to pick its build from the target it is handed rather than from stored state. I still need to work out how that sits with HWY_DYNAMIC_DISPATCH and runnable() in the implementation.

Name lookup splits into two functions because callers want two different things. cpuKernelTarget(name) returns an optional: empty for a name not in cpuKernelTargets(), and the best for the empty name. Tests assert on it. pinnedCpuKernelTarget(const char*) is the forgiving form for DUOVIS_CPU_TARGET. A null pointer, an empty string or a name this CPU does not run all give the best. Matching is exact, so "AVX2" is not "avx2" and also falls back.

Other code has to follow. The fast kernel header stops including StereoKernel.h and pulls in CpuRun.h instead. So this test includes CpuKernelDispatch.h for runCpuTransformKernel, and probably for runReferenceCpuKernel(a, format). That reference entry replaces the test's direct runTransformKernel<Argb8/Bgra32f, CpuRenderPolicy> branch, so the test no longer reaches into the template. The device-comparison test helpers get a testCpuTarget() that reads the environment variable and pass it with a default band. The benchmark reads the pin once, outside the timed loop. The fast kernel source gains static_asserts tying its double colour rules and fixed onion weight to CpuRenderPolicy. The top-bottom squeeze store checks move to stereo::keepsFirstEyeFold and keepsSecondEyeFold, and the squeeze-order test keeps checking that they agree with the reference across band orders.

In the test file, compare() takes the target and hands it to runCpuTransformKernel for every band. The fixture resolves GetParam() with cpuKernelTarget, asserts it exists, stores it, and needs no teardown at all. The shortcut test passes the same target to runFastCpuKernel so its counts describe the build under test. The targets test still proves that every listed name runs a distinct build, by collecting n.target into a set and comparing its size with cpuKernelTargets(). It also checks that "vax" resolves to none, that the empty name resolves, and that "baseline" comes first.

The new test should pin the semantics of the pin itself. Null, empty, "vax" and "AVX2" must all yield bits 0. Every listed name must yield nonzero bits, equal to cpuKernelTarget's for that name. That last point holds the two lookups together, so the environment variable and the explicit API cannot drift apart.